Moving fields between field groups gets slow on large models. A retrieval that puts every field of a big schema into its own groups, or a user regrouping hundreds of thousands of fields, takes far longer than it should, because each move costs more as groups grow. Moving a field into a group should cost about the same whatever the group's size, so large models stay responsive. Adding, inserting, deleting and reordering must still leave each group's member list and each field's own idea of its group exactly as before.

When a field is added to a group, it must first leave the group it stands in, at first the root group, which holds every field. Finding the field in that group is probably a scan of the member list, so moving every field of a large model out of the root group grows quadratically. I want to measure this with a benchmark that moves 20,000 and 200,000 fields, either all into one group or twenty to a group. That means the schema builder has to take a table count instead of always building kTables.

The fix I have in mind is to let each member remember its slot in its group, so leaving does not need a search. I would also tolerate vacated slots and close them up lazily instead of shifting the list on every removal. The obvious alternative is to keep the scan and only speed up the common case. That does not help when the root group is emptied field by field. The risk is plain: Insert, Delete, Move and the compaction all shift positions, and any slot a field remembers can go stale. Every path that changes positions has to keep these slots right, or detect and repair them.

So the test I care about is a randomized comparison against a plain list. It uses sixty fields, the root group plus three named groups, and a fixed seed over 3000 steps. Each step is an Add, an Insert, a Delete or a Move. An Add moves a field to the end even if it is already in that group. The Insert index runs from one below zero to beyond the end, and the test expects it clamped to the list. Reads come only about one step in eight, plus the final step, so vacated slots pile up between reads instead of being compacted away at once. At each read every group must list exactly the expected fields in order, and each of those fields must report that group as its own.

I also want one existing property to hold: deleting a whole group still clears its members' group. The earlier test in this file already covers that, so it stays. A field removed by a group's Delete is only checked by dropping out of the expected list.